The low-room sweep covers ⎕ input, ⍞ input, the ∇ editor and a class definition, but never a workspace whose first class is opened while already short of room. In that case the class's object is the first one in the object pool, made while the pool is new and empty. That path is untested, and it should behave as cleanly as the other states.

Today the "class" state opens ∇Pt { first and fills the workspace only afterwards, at the prompt inside the definition. By the time room runs short, the object machinery is already set up. The ⍞ state is the one case that fills before the line that opens it, and that is the order I need here. I'll add a "first_class" entry that marks itself the same way, probably through the trailing flag the ⍞ entry already uses; I still need to check that. The state's own definition line stays ∇Pt {, but the filling happens before it runs.

The lines typed inside the state keep the class small (x←0 and a Sum method returning x+1). Most of the room then goes to the fill, and the interesting work happens after the closing }. That work is P←⎕NEW 'Pt', which creates the pool's first object under pressure, then P.x←⍳20, which stores an array in a member, and P.Sum, which runs a method. The header comment needs updating to name this state and to say it fills before its opening line. The test should show that each gap ends in either success or a clean error. It should also show that after each way of clearing the state indicator, assigning, indexing and defining still work.